Reading text columns from large result sets, such as filling the game list, costs more than it should. Every string is converted through SQLite's UTF-16 path even when it is plain ASCII, which is most names. Reading those strings should be cheaper, and non-ASCII text must still come back correctly.

Today BulkStatement::Text always calls sqlite3_column_text16, so SQLite converts each stored UTF-8 value to UTF-16 before it becomes a QString. For bulk reads of mostly ASCII names, that per-row conversion is wasted work. I can check the column type first, and when it is SQLITE_TEXT, take the raw bytes through the existing Utf8(column) view. If every byte is below 0x80, I build the string with QString::fromLatin1 over those bytes, because ASCII maps byte-for-byte to UTF-16. Anything with a high byte, and any non-TEXT column, still goes through the old text16 path, so multibyte UTF-8 and NULL handling stay as they are. I am choosing this over decoding with fromUtf8 myself, since the ASCII scan plus Latin-1 copy is simpler and leaves the engine path untouched as the general fallback.

One thing needs care: after Utf8 fetches the column in UTF-8 form, a later call to text16 on the same column makes SQLite convert and may invalidate the earlier pointer. That is fine, since the view is no longer used on the fallback path. std::all_of needs <algorithm>. Tests should cover an ASCII value, a multibyte value such as an accented name, an empty string, and a NULL column, and each should return the same QString as before.